A products request that is cancelled before it starts, or whose delegate has already been released, should never deliver a response. Today nothing pins this down. Apps expect cancellation to be final, and dropping a request right after starting it must not lead to callbacks or crashes.

ProductsRequest holds its delegate, can be cancelled, and, once started, does its work on the dispatch queue and then reports back. I want to guarantee two things. First, a request cancelled before start() must not call its delegate when the queued work finishes. Second, a request whose owner drops it right after start() must still be safe when that work runs. For the second case the queued work probably has to keep the request alive, or capture it weakly and bail out quietly. The delegate is probably held weakly, so a delegate that nobody else owns will be gone by then, and the request should simply answer nobody. The code path behind this lives in the request implementation, which still needs a look.

The test writes a store with a valid product "x", so the only reason for silence is the cancellation. It then cancels and starts one request whose Recorder is kept alive and watched through its promise. It starts a second request with a throwaway Recorder and resets it at once. After dispatch::wait_until_idle(), the watched future must still time out. The orphan half mainly checks that the orphaned run neither crashes nor makes the cancelled request answer.